The custom-painted button panel still resolves system colours such as clBtnFace app-wide, and apparently only looks right once a program calls platform::installStyleThemes() at startup. It should take those colours from its own widget's palette, so that it follows per-widget styling and needs no global setup.

Right now TCustomButtonPanel::paintEvent builds a plain TCanvas on the widget and fills the whole rect with clBtnFace before drawing the buttons. As far as I can tell, symbolic colours like clBtnFace resolve against one global source that installStyleThemes sets up. So a widget with its own palette still paints with the application's colours, and every program has to remember that startup call. I plan to construct a platform::TWidgetCanvas from *this instead. I expect it to bind the symbolic colours to this widget for the lifetime of the paint, and it probably stays usable wherever a TCanvas& is expected, since DrawButtons takes one. I prefer this scoped, per-paint binding to pushing palettes into a global table, because that would bring back the startup dependency and could not tell two differently styled widgets apart.

The canvas is created inside guarded, so if drawing throws, unwinding should still end the binding. This needs checking in the helper. The same swap belongs in TExButton, the item and colour selectors, and the cube and spectrum panels. The hint-style widget paints with a raw QPainter but reads clInfoText, so it needs a colours scope object on its own. Once that is done, the demos can drop installStyleThemes. A test should give a panel a custom Button palette role, without the global install, and check that its background fill matches that palette.